When a settings file holds a comment that starts with the program's own damage mark after leading blanks, saving does not bring it back as written. Comments should survive repeated saves unchanged whether or not they are indented, and damaged headers should still not multiply.

Today, in markDamagedHeaders, a line gets kDamagedMark in front when it literally starts with the mark at column zero, or when it is a non-blank, non-comment line that is a broken header or not a key. An indented comment such as "  ;\x01 kept" matches neither: the starts_with test fails because of the blanks, and it is a comment, so it is written untouched. Judging by that test line, the mark probably begins with a comment character, and the reader probably finds it after blanks too, strips it and so alters the comment.

My fix checks the mark from the first non-blank character, but only for comment lines. An unindented mark line is still caught, since such a line counts as a comment, assuming the mark starts with ';' or '#'. How the reader strips the mark still needs a look. The existing multi-round save test should add an indented mark comment and check that it comes back whole every round, while the rule that file size alternates by one still holds.